A part download sends its request with Qt's defaults, so the server may answer gzip-packed. Qt then unpacks each chunk on its own before we see it, which can blow a small reply up to a huge amount of memory. The unpacked bytes also need not match the byte range we asked for. Each part should ask for the plain file. A part that arrives packed anyway should fail without writing anything to the file.

Today StartDownload builds a QNetworkRequest with at most a Range header, which it sets only when end >= 0. It then caps the reply with setReadBufferSize at kReadBufferBytes (1 << 20), and HttpReadyRead reads everything and writes it to the file. That cap bounds what Qt holds of the body it hands us. But the reasoning in WebReply holds here too: left alone, Qt asks for gzip and unpacks each arriving chunk whole on its own thread first, and 1 MB of gzip can become 1 GiB there. The read buffer does nothing against that. Besides, a packed answer's bytes are not the file's bytes at the offsets the part covers, so writing them would corrupt the file.

I'll use the shared helper the other callers are moving to rather than setting the Accept-Encoding header by hand. I call PlainReply::askUnpacked on the request. At the top of HttpReadyRead, before readAll, I check PlainReply::isUnpacked. If it fails, I log packedRefusal with the part index and call end(false), so the disk is never touched. GetFileSize should ask unpacked too, so the length it reports fits the ranges. I'll also tighten the comment on the buffer size to say what three parts cost at most. A test should have a server answer a part with Content-Encoding gzip and check two things: the part ends as failed and the file gets no bytes. A plain answer should still be written at the right offset.